Saving a capacity table to a workbook goes through several entry points today. A table held in memory as "level,volume" texts takes one path, a table spooled to disk takes another, and "Save As" takes a third. Each of these decides separately where the rows come from, and the weight-count check only covers one of the two sources. I want one way to save a table, whatever backs its rows, with "confirm and open" or "just save" chosen by the caller. Every table should get the same validation, title block and beyond-tank note, and the form's field names should no longer be hard-coded strings.

Right now the writer handles two row representations. CapacityWorkbookInput holds references to tableRows and weightTexts, which are vectors of strings, along with an optional TableRowNumbers pointer that a spooled table uses. writeWorkbook builds a HeldRowNumbers from the vectors and falls back to it when that pointer is null. withTableInput repeats the same choice for a walked CapacityTable. On top of that there are three public entry points: two overloads of saveCapacityTable, and saveCapacityTableAs, which passes false for confirmAndOpen and copies told.saveFailure out through a raw pointer. Each of them builds the same input through withTableInput.

The fork causes a real gap. inputProblem only compares weightTexts.size() with tableRows.size() when input.rows is null. A spooled table with a mismatched weight count is never checked. The root cause is that the rows have two shapes, and the checks follow whichever shape happens to be in use.

My plan is to make every table present its rows through a single TableRows interface, so the input simply holds `const TableRows& rows`. Then the weight check becomes `useDensity && rows.weightCount() != rows.size()` with no condition on the source. That assumes TableRows provides weightCount(), which I still need to confirm in its header. writeTable, beyondTankNote and tableTitle all take TableRows. A header-only TableHead replaces CapacityTable in the save signatures, so callers pass the head and the rows separately, and a spooled table no longer has to carry empty row vectors.

The three entry points collapse into saveCapacityTable(TableHead, TableRows, path, ui, WorkbookSave). WorkbookSave carries confirmAndOpen and the optional session. This is better than keeping a separate "as" variant, because the only real difference between them was the boolean. A caller that wants the save failure passes a session and reads session->saveFailure afterwards. saveCapacityTable now builds the input and delegates to SaveFileToExcel3, which keeps one path into writeWorkbook. The "Edit49" tank-number literal becomes kTankNumberField from form/fields.h, matching the other field names in the title and paper code. withTableInput becomes unnecessary and goes away.

Several other places have to follow. The paper document code used to split row texts itself; it now has to read levels through rows. The string overloads of tableTitle and incrementText are gone. Every caller of saveCapacityTableAs has to move to WorkbookSave{false, &session} and read the failure from the session. Every construction of CapacityWorkbookInput has to drop the old vector arguments. The field ordering in the aggregate initialiser changes, so positional initialisers in tests will break at compile time. That is a good thing here, because nothing will silently misbind. One lifetime point to watch: the beyondTank lambda captures config by reference, which is fine because SaveFileToExcel3 runs synchronously inside the call.

Tests should cover several cases. A spooled table whose weight count differs from its row count must now return weightsDoNotMatch before anything is asked or written. Saving with confirmAndOpen false must skip the prompt and the open, and must report the failure through the session. An in-memory table and a spooled table with the same rows should produce identical workbooks, including the title block when the identity is filled and the beyond-tank marks. An empty table should still save, with no note.